Opening a project file can pull in files from anywhere on the machine. An absolute clip name, a name that uses ".." to leave the project's folder, or a link pointing outside it gets copied into the working directory, and saving the project copies it back out. Names should only reach files inside the project's folder. Links and ".." that stay inside that folder should keep working.

Right now ResolveName turns backslashes into slashes, joins the name to the project folder and normalizes the result. That does nothing to hold the result inside the folder. Joining an absolute name replaces the folder entirely, and lexical normalizing lets "sub\..\..\x" climb out. A symlink in the folder is never looked at. My plan is to refuse absolute names outright. For everything else I join and normalize as before, then compare the weakly_canonical form of the joined path with that of the folder. I use lexically_relative and reject the name if the relative path is empty or starts with "..". Either filesystem call failing also counts as a rejection, and a rejected name comes back as an empty string, which matches no file. I use weakly_canonical rather than canonical because a name for a file that does not exist should still resolve. It then fails later as an unusable file. I still return the joined path, not the real one, so a link that stays inside keeps its name.

The test needs to cover each way out: "../", an absolute path, backslash ".." chains, and a link to a file outside. It should also confirm that an inside link, a path through a directory link back into the folder, and "sub/../walk.cha" still load. Finally, it must check that nothing named like the secret, and nothing with its content, ends up in the working directory. Where FindInPaths looks up texture files, it probably needs a similar check for links.